The storage scan commands build their whole result as a JSON tree and then turn it into compact text before replying. For a large disk, both copies sit in memory at once. Scan replies should reach the page without that doubled peak, and with the same content as today.

Right now dispatch_command calls cmd->body, gets a Result<Json>, and returns Reply{true, dump_compact(result.value())}. So a scan reply exists as a full Json tree and also as its dumped string until the tree goes out of scope. The scan commands are the only ones big enough for this to matter. Other commands are fine as they are, so I don't want to change what Body returns. I'll add an optional text-returning body to Command instead. When it is set, dispatch passes its string straight into the Reply, inside the same budget and try block, and an error still goes through failure(). Otherwise it falls back to body.

serve currently copies *r out of the optional. With a whole-scan string inside, that copy brings the doubled peak back, so I'll move it instead. The scanner side needs functions that produce the text directly, and their output probably has to match dump_compact(scan_result_json(...)) exactly. A test should compare the two forms on one tree and check that a failing text body still gives a failure reply.